The reports read every day's collections straight from the stored upload rows. Two things follow from that. When the same agent's day is received a second time, the rows from both uploads count toward Report1 and Report2. There is also no record kept of each upload next to the terminal's own count and total. The reports should instead read from a ledger that keeps every stored upload. In that ledger, a later upload for the same agent and day supersedes the earlier one, and the earlier one is still listed. The report data tests have to keep passing on that basis.

At the moment the report data tests put rows in with `test::insertCollection` and then read the results in one of two ways. Some query the `Report1` and `Report2` views directly through `QSqlQuery`. Others build a `ReportSource` over `m_db->filePath()`. That works because the views and the report source read the stored upload rows themselves. The `source()` helper is `const` and does nothing except wrap the file path.

Once the reports read from the ledger, rows added that way no longer appear anywhere. Nothing has put them into the ledger, so every one of these tests would see empty reports. The tests place rows directly instead of going through an upload, so they need a step that builds the ledger from whatever rows are stored. `test::ledgerFromRestoreData` is that step. I would rather call it after the rows are in than make `insertCollection` write ledger entries one at a time. A ledger entry probably stands for a whole upload of an agent's day, so it makes more sense to build it from the full set of rows than row by row.

I want to touch as few places as possible. Most tests reach the data through `source()`, so I put the call there, and `source()` stops being `const` because it now writes to the database. `QVERIFY` cannot sit in a function that returns a value, so the result is not checked in `source()`. If building the ledger fails, the test shows it as wrong report rows rather than as a clear failure. That is acceptable, but it is worth remembering. The tests that read the views directly call the helper themselves, inside `QVERIFY`, just before they query. Those are `report1ColumnsAreNumbersAndDates`, `report1LeavesOutRowsWithoutAmount`, the `Report2` check in `report2SumsExactlyPerAgentAndDate`, the closing-amount check, and the `Report2` check in `unreadableRowsAreListedApart`.

Several of those tests have probably already gone through `source()` before their own explicit call. That means the helper runs twice on the same rows. It has to rebuild or skip cleanly, not double the entries or fail on a repeat. I still need to look at how it handles that, because the exact sums in `Report2` would catch doubling.

`olderFileGetsTheNewViews` needs particular care. It drops the views to imitate an older file and then reopens the database. I build the ledger before dropping the views. I build it again after `Database::open`, before checking `PRAGMA user_version` and the recreated views. That way the test exercises the recreated views against real ledger rows rather than an empty ledger. Whether the ledger tables survive the reopen untouched also still needs a look.

Other tests need the same step wherever they reach reports through stored rows. The report screen tests are one example. The new behaviour itself belongs in the upload tests. They should show that each stored upload lands in the ledger with the terminal's count and total beside the stored ones, and that an agent's day received again supersedes the first upload in both reports. They should also show that the register still lists the superseded upload. In this file, the existing expectations should stay exactly as they are. The sums, the closing amounts, the leaving out of rows without an amount, and the separate listing of unreadable rows must all come out the same when read through the ledger.